When a JSON document is parsed from UTF-8 bytes, every string value is decoded to UTF-16 right away. For documents that carry very large string values, such as embedded files or big text blobs, this doubles the memory each string costs compared with its bytes, and it does the decoding work even when the value is never read. Long string values parsed from bytes should cost about one copy of their bytes and be decoded only when asked for. What they read as must not change: the same text, the same errors, and the same parsing of whatever follows them.

Today `Valor` handles a quote by wrapping `Cadena(t, posicion)` in a `Variante`. For a `Fuente8` that means `LeeCadena` with an `Escritura8`, which decodes straight into a `QString`. For an ASCII-heavy string of several megabytes, the parsed value holds twice the bytes of the input. Short strings are not the concern: decoding them at once is cheap and simple, and I want to leave them alone. The `Fuente16` path has nothing to gain, so `CadenaComoValor` for it just forwards to `Cadena`.

The variant now has a kind that keeps UTF-8 bytes and decodes them once, on demand, with the result shared among copies. It is exposed as `Variante::DeUtf8(maximo, writer)`: the writer fills a buffer of at most `maximo` bytes and returns the length, or -1 to give up. I could pass it bytes already gathered, but that means scanning the string for its end and then copying it, so a multi-megabyte string gets read twice and has dropped out of cache by the second pass. Pointing into the source bytes is also out, since the input does not outlive the parse. So the writer scans in 64 KiB pieces with `BuscaUnoDeDos` and copies each piece with `memcpy` while it is still in cache. It reserves room for the rest of the input, `t.n - desde + 1` bytes, and relies on `CierraUtf8` shrinking the block afterwards.

The split has to be exact. I scan the first `BytesSinDecodificar` (1 MiB) bytes for the closing quote or a backslash, and there are four outcomes. If the quote is there, I decode immediately as before. If the input ends without a closing quote, I decode what was read and set `posicion` to `t.n + 1`. If a backslash is found first, the general reader takes over. I don't want it to rescan that megabyte, so `LeeCadena` gains a `hallada` argument that it consumes with `std::exchange` on its first iteration. Only when the first megabyte holds neither the quote nor a backslash do I go the long way. That path can still meet a backslash later. In that case the writer returns -1, `posicion` stays where it was, the result is Empty, and I fall back to a full `LeeCadena` from the start. That is wasted work, but rare.

Boundaries need care. The piece's last byte is `min(t.n, leido + Trozo - 1)`, and the copy length is `min(fin, hasta + 1) - leido`, so a piece with no match is copied whole. When the input runs out without a closing quote, the stored length is `t.n - desde + 1`, matching what the decoded path returns. Multibyte characters split across pieces don't matter, because the bytes are decoded together later. The lazy decode has to match `Escritura8` on invalid sequences and BOMs, which the other half handles with a stateless `QStringDecoder` that converts an initial BOM to a character.

Removing `Cadena(const Fuente8&)` means its other callers, probably the object-key reader, need a look. For large `QString` buffers in the owned-block and `Escritura16` paths I also call `PidePaginasGrandes`, since those buffers are written whole once.

Tests should build arrays whose string bodies are just under, at, and just over 1 MiB, and land around multiples of 64 KiB past it. They should cover multibyte characters at both ends, invalid UTF-8 and a BOM, a backslash far in, an unterminated string with and without a trailing partial character, single quotes, and an inner quote of the other kind. For each case I compare items and `ObtenerErrores` against parsing the decoded `QString`, which also checks that the value after the string is read from the right place. I'll also check that copies share one decoding.